Engine parameters are looked up by bare string literals such as "Headless" or "ResourcePaths", repeated across the engine and applications. A typo silently falls back to the default. I want named, compile-checked parameter keys that can be reached from the engine's header and the umbrella include.

Today Engine::Initialize and the other initialization routines call GetParameter and HasParameter with literal keys such as "Headless", "FrameLimiter", "WorkerThreads", "ResourcePaths" and "TouchEmulation". Applications like the player fill engineParameters_ with the same literals, for example "LogName". Nothing ties the two sides together. A misspelled key compiles and is then ignored, and the Engine class comment has to list example names by hand. I am putting the names in one header, EngineParameters.h, as EP_ constants. The engine implementation and the applications both use those constants, so the key strings are defined once. The strings themselves have to keep the same values so that existing VariantMaps still match.

Engine.h includes the new header, and its doc comment points there instead of listing example names. That means anyone who includes Engine.h already has the constants; the player, for instance, writes EP_LOG_NAME. The umbrella header needs the new include too, because the project tests check that its list is complete. A test should pin down that each constant keeps its old string value.